The options record and the run report say nothing about which synth module and sound a conversion used. Swapping the installed module therefore does not make skip-up-to-date redo the work, and reports cannot show what rendered the audio. Both should name the module and sound in use.

Today RunOptionCommandLine calls PlanRequest first and only then calls DiscoverSynthModule, which sets g_szModulePath. The options fingerprint and the report are about to include a description of the sound, built from request.sound and g_szModulePath. So discovery has to run before anything that builds those records. Otherwise they would probably see an empty or stale path. I will run discovery once, just before planning, and keep its result in a local moduleFound flag.

I will not move the "module not installed" check up with the discovery call. It stays where it is, after plan validation, and tests moduleFound instead of calling discovery again. That way a bad command line still reports its usage error and returns kExitUsage even on a machine with no module, and discovery runs only once.

When no module is found, the sound description gets whatever path discovery left behind. That is harmless, because the run stops with kExitFailure before it converts anything.

Tests should check three things. The fingerprint changes when the module path changes. A report records the sound. Usage errors still take precedence over a missing module.